The CLI's page-render command always treats punctuation and white space as significant. A phrase written without punctuation fails to highlight text that has punctuation between its characters. The search command is gaining an option to ignore punctuation, and rendering needs the same `--ignore-punctuation` switch. Otherwise the pages a user opens do not match the hits the search reported.

Today the render path parses `--no-variants`, `--scope` and the page and keyword arguments into RenderRequest. It then opens a CIndex for the chosen scope and renders the page. Nothing lets the caller relax punctuation, so the render command cannot reproduce a search run made with punctuation ignored. CIndex now carries a SetIgnorePunctuation setting, off by default, that governs both searching and hit-page rendering. The search command sets it from its own `--ignore-punctuation` flag, so the render command should follow the same pattern.

I'll add an `ignorePunctuation` field to RenderRequest, defaulting to false, so existing invocations behave as before. ParseArguments accepts the flag with no value. Once the index is open, Render passes the setting to it. Because this is an index-level setting, I don't need to pass a parameter through to the rendering call. It probably still needs a look that the usage text mentions the new flag.

A test should render a page with punctuation between a phrase's characters, with and without the flag. Only the flagged run should mark the hit, and its result should agree with what search reports under the same flag.